The alignment delay control on the delay strip has its meters and feet fields hard-wired as separate properties. It should instead show one field per unit the device model offers, so the strip adapts to the model. The test has to keep checking that the feet field shows the computed delay.

Today the test takes the strip's alignmentDelay object and reads a fixed "feet" property, then that child's textField. It then waits for the text to read "2.81ft" after the gain request. Once the delay control builds one field per unit of the device model, there is no fixed "feet" property left. The fields come from a repeater-like "items" object, so the test must reach them by position. The device model orders the units with feet second, so I call itemAt with index 1 through QMetaObject::invokeMethod.

I check both that the invoke works and that the item is not null before I read textField. Without those checks, a missing repeater or an index past the end would crash the test instead of failing it cleanly. The expected "2.81ft" text stays the same. Because the test depends on feet being at index 1, a comment should say so. The QML for the delay strip still needs updating to expose "items".